The project's source tree is being split into a toolkit-independent core and a wxWidgets front end. Code that does not touch the GUI library now lives under a core prefix, and wx-bound code lives under a gui prefix. The includes in this canvas controller header still use the old short paths such as "canvas/CanvasView.h" and "editing/Placing.h". They need to name the new locations so the header builds against the reorganised tree. The list should also be tidy and sorted so future diffs stay clean. While the file is being touched, the trailing comments in its structs should line up consistently.

This header describes the canvas's reply to input events (CanvasReply) and the overlays it draws (CanvasOverlays). It pulls in about fifteen project headers through paths rooted at the old top-level directories: catalog, canvas, editing, base and document. With those directories moved under core, every one of these includes breaks. The headers it depends on, such as CanvasView, ContextMenu, SceneryGestures, BlockPlacing and Prompter, are all pieces that do not use wx. So they all take the core prefix, and none of them the gui prefix.

I could add core/ as an extra include directory so the old short paths keep resolving. That would hide which layer a header belongs to and make a stray gui include from core code harder to spot. Spelling out the full path from the source root keeps the layering visible at every include site, which is the point of the split. I'll also sort the block alphabetically, as in the sibling files, so the order no longer looks random. Sorting changes only the order of the includes. I expect each header to be self-contained, but I should confirm that by compiling, since the new order could expose a missing include somewhere.

The other touches are cosmetic. The trailing comments on startFlashTimer, flash and tool sit out of line with their neighbours, probably because clang-format was not run after earlier edits. I'll re-align them and change no member or default value. Other files across core, gui and the benchmarks need the same prefix treatment, and the build's include roots have to point at the directory above core and gui. That needs checking in the build scripts. No behaviour test applies here. A full build of core, gui, tests and benchmarks is what shows that no old-style path survives anywhere.